The BonusKind enumerators use short, cryptic lowercase names such as plus2, massdec and zerrox4. They say little about what each bonus does, and they clash with the rest of the code's naming. The enumerators should get descriptive PascalCase names everywhere they are used, with behaviour unchanged.

The enum BonusKind lists 17 kinds, and each kind doubles as the index of its picture sequence. The order therefore has to stay exactly as it is. Only the identifiers change, for example plus2 to TripleBlot, massdec to Lightness, adhesion to Sticking and zerro to Zeroid. A typed enum class forces every use to be spelled out, so a missed site fails to compile rather than misbehaving. The BonusKeys strings that count bonuses per level are data, and I should leave them alone.

In this file, Wanted is a switch that picks eight kinds and returns true for them. I only rename its case labels, and the selected set stays the same eight. Other sites need the same rename: the default kind on Bonus, ApplyBonus, ShiftSpeeds, Resize and the bonus tests. The existing tests should still pass untouched apart from the names, which shows that the indices and the effects did not shift.